The desktop room's public header, the one the shell includes, also offers much the shell has no business calling: the lock-name helper, the window-size and picture-fit arithmetic, the switch between present paths, the renderer check, the focus waits, the keymap pinning and the separate monitor and window-mode steps. So the shell has to know the room's order of operations, such as when keys are pinned or pads start. I want that header to say only what the shell calls. The room's internals and its test and benchmark hooks should live in its own header, with behaviour unchanged.

Right now desktop.h mixes three audiences. The shell's calls sit next to things only the room's own files use: COLOR_DEPTH_BITS, which matters only when the window opens, and pin_keys_to_positions, which has to run after install_allegro and before install_keyboard. Next to those sit things only tests and benchmarks need: display_lock_key, window_mode_size with WindowSize, fit_picture with PictureRect, present_path, use_present_path and is_software_renderer. The per-pass work is also split into pieces the caller has to sequence: follow_monitors, follow_window_mode_keys, keep_pointer_taken, window_has_focus and wait_for_focus_change. Any caller of this header has to know that ordering, and a caller that gets it wrong breaks key placement or pointer handling. The shell's call sites will need a look to see what each one relies on today.

The fix is to make desktop.h the shell's whole contract and move the rest into desktop_local.h. Marking the extra declarations "internal" would be cheaper, but nothing would enforce it. Splitting into more public headers would spread the same problem around. I would rather fold the steps that must go together into single calls. install_input_devices installs the mouse and the keyboard, pins the walking keys before the keyboard driver builds its table, and starts SDL's controllers last. It returns false only when the mouse or keyboard fails, because a pad failure is just a message on standard error. follow_desktop does the monitor check every pass, held or not. The window-mode keys and the pointer retake happen only while the game plays, so that condition lives inside the room instead of in the shell.

Two things the shell still needs get names of their own. The first is alt_enter_down: a menu must not take Enter as its own when it comes with Alt, even if Alt is released first. The second is a shared clock. monotonic_ms is currently a static long long helper inside window.cpp. I'll move it up to the public header as int64_t on CLOCK_MONOTONIC, so the room's files and the shell read one clock. The monitor timestamps in window.cpp become int64_t to match. The header sections get regrouped as well: start-up and teardown, every pass of the main loop, the input a tick reads, how a frame reaches the window, and what the screens name. The rumble and held-state calls move into the first three groups. Gamepad naming stays with the labels.

In desktop_local.h, PictureRect and WindowSize become one ScreenRect, since both are just a rectangle of pixels. Its comment has to say which origin each use means: root coordinates with y down for monitors and windows, and bottom left as OpenGL counts for the picture. window_mode_size also becomes window_mode_rect, which takes the monitor and returns the window already centred in it. The centring then happens once, next to the step arithmetic. COLOR_DEPTH_BITS moves into window.cpp, its only user.

Edge cases to keep intact: a monitor smaller than one 320x240 step still gets one step, because steps is clamped to 1. Centring uses integer halves of the leftover space, so an odd remainder leans toward the origin. Held or not, monitors are still followed. The pointer is taken back only while the game plays and has the focus.

The tests and benchmarks that used the moved declarations have to include desktop_local.h, and the shell's calls need updating to the combined ones. I'd pin window_mode_rect at a few monitor sizes, checking the size, the 4:3 shape and the centred offset for a monitor not at the origin. fit_picture should keep 4:3 and centre its result. display_lock_key still has to give "_0" for ":0", ":0.0" and "unix:0", and "host_1" for "host:1.0". monotonic_ms should never go backward between two calls.